The stock count keypad shows its own error dialogs. When a count cannot be stored, or when the stored stock cannot be read again, the helper pops up the message itself and hands back only true or false. The window cannot report the failure its own way, and tests can only check the prompter. The wanted behaviour: failures reach the caller as the SQL error and are reported by the window. A failed re-read must not swallow the key that was pressed. A failed store must keep the product and its pending count.

Today StockCount::edit() calls m_menu.RefreshRecord() before putting the row into edit, so the count starts from the stock as stored now. If that read throws SqlError, it calls ShowError and carries on. Store() does the same around StoreStockCount: on a failure it shows the message and returns false. After a successful store it cancels the edit, re-reads, and shows any error from that read while still returning true. Next() and Prior() only pass the bool along. The helper decides how errors are presented, and callers learn little beyond a flag.

I want the helper to report failures by raising SqlError, so the window owns the presentation. That is the pattern I'm also moving the delivery run code towards, where Change no longer catches and shows errors. The catch is that the two kinds of failure need different timing. A failed store really is a failure of the action. If StoreStockCount throws, I let it propagate straight out of store(), before m_menu.Cancel(). That leaves the row in edit with the typed count, and Next/Prior never reach m_menu.Next()/Prior(), so the product stays. A failed re-read, by contrast, should not undo anything. The keypress should still count from the listed stock, and after a store the move should still happen.

One option is to throw from edit() right away, but then Digit, Clear, Step and SetText would lose the key. Another is to keep catching and showing inside the helper, which is the behaviour I'm trying to get rid of. So reread() catches and returns the error as std::optional<SqlError>. edit() and store() pass it up, and each public operation finishes its change and then rethrows it through a small helper that throws only when the optional is set. Store(), Next() and Prior() become void, since a return value no longer carries anything the exception doesn't.

Some edge cases. When the menu is already out of dsBrowse, edit() skips the re-read and returns nothing, so a second digit never re-reads over a typed count. SetText returns false for unparsable text before any edit begins, so nothing is raised there. After a store whose re-read fails, the stored value is committed and the row is back in browse. Next still moves, then raises. Because callers can no longer read a bool to tell whether something is waiting, I add Pending(), which is true when the menu is not in browse. It is useful to the window and to tests.

The header comments need rewriting to describe the raise-afterwards contract. Every caller in the window that used the bool results or relied on the helper's dialogs has to catch SqlError and report it. That probably touches the keypad slots and the navigation buttons, and I still need to look at each of them.

Tests should pin the behaviour down. The existing keypad test should use Pending() around Next(). countLogged should inject a LOG failure and check several things: Next() raises a message starting "Log Kaydedilemedi; ", the prompter stays empty, the product is still I1 with its count pending at 30, and KALAN is still 3. A new test should drop the product table and then press a digit. It should check that the call raises, that the count becomes 30 from the listed 3, that the count is pending, and that no message was shown.